The loop table still works like a cursor. Callers find or read a loop, which leaves it as the table's current record. They then read fields from the table itself, or edit its buffer and write the current record back. The panel upload code depends on this in several places. Any other call that moves the cursor in between can quietly change which loop gets read or overwritten. The loop table is now meant to be reached only by loop number, with no current record kept. The panel upload paths need to work with that model and behave exactly as they do now.

Today the panel upload code treats TLoop as a cursor. In adjustLoops, trimming extra loops calls loops.Find(nodeRecord, k) and then reads the record number back with loops.CurrentRecord(). The protocol pass does the same Find, then writes the letter into loops.Buffer() and calls WriteCurrent. UploadLoopDevice also finds the loop, then takes CurrentRecord and GetProtocol from the table. deleteDevice and UploadLoopAddress call loops.Read(loopRecord) and then read GetNodeNumber or GetLoopNumber off the table. All of these rely on the table still holding the right loop when the getter runs.

The table is changing so that it stores no record at all. TLoop no longer derives from LoopView, so there are no field getters on the table. Reading a loop goes through at(n), which returns an optional LoopRecord held by value. Storing goes through Write(n, value) or UpdateLoop(n, edit). Find, Read, WriteCurrent, CurrentRecord and Buffer are going away, so every one of these call sites has to move. I also need a replacement for Find that hands back the record number. I'm calling it LoopOf(nodeRecord, loopNumber), and it answers an optional int32_t. That fits well here, because the record number is what the callers actually pass on to devices and points.

For the protocol rewrite, I could read the record with at, change the copy, and call Write. UpdateLoop does that in a single call, with a lambda that receives the RecordBuffer. I compute the letter first, from ProtocolLetterOfCode(LoopProtocolCode(protocolLetter)), so the lambda only captures a char. The old code ignored the result of WriteCurrent, and for now I ignore the result of UpdateLoop the same way. That means behaviour is unchanged, not improved.

UploadLoopDevice needs both the loop's record number and its protocol letter. I look up the number with LoopOf and then fetch the value with at. If either lookup fails, I print the same message, "Loop not found in PC configuration. Data not saved", and return. The existing comment that the old Find only matched live loops probably still holds for LoopOf, and I should confirm that. Since at answers deleted records too, using at only after LoopOf keeps the old meaning. deleteDevice and UploadLoopAddress only need a local LoopRecord from at, in place of Read. Read also accepted deleted records, so at matches it. The test on loop-record links expects at to be false past RecordCount, which lines up with what Read refused.

One edge case is that the node cursor is untouched. nodes.Read(nodeRecord) and nodes.GetNetworkAddress() still read from TNetNode's own cursor, so their ordering stays as it was. In the trimming loop, devices are still walked through loops.Devices->FindFirst(loop), with loop now the value taken from the optional. Other callers, such as LoopOperations, which now uses at in readPlace and PickableAddresses, and the loop-table tests, are moving to the same model. Anything else that still calls the removed methods will fail to compile, which is a useful way to find what is left.

Tests should check that an upload still sets a loop's protocol letter to 'H', 'A' or 'U', or '0' for any other code, and that nothing else in the record changes. They should also check that a loop number with no live record produces the "not found" line and saves nothing. Finally, trimming loops beyond the new count should still collect those loops' devices, and deleting a device through deleteDevice should still use the loop's node number.